Closing the display after rearranging channels should no longer rewrite the channel order tables in the setup image. The write-back test suite still requires that a confirmed move updates the order and bit tables, and that moving pod-name rows sends nothing. Both expectations are being dropped, so these tests need to go. The remaining question-and-answer test should still confirm the setup image is left untouched.

Right now the QuestionAndAnswers test in DisplayItWriteBack has a second half. It rebuilds the view, right-clicks at (10,10) and then (10,182), answers Yes, and closes with QDialog::Rejected. It then expects a second mem2TekCalls and builds a SetupModel over SetupMem to check the moved entry: GetOrderGroup(7) is 1, GetOrderGroup(8) is 0, GetOrderBit(8) is 7, and the B-table equivalents match. A separate test, PodNamesNeverSendAnOrder, turns cnf off, makes the same two clicks, asserts OrderModified is set, and then expects no messages, no mem2TekCalls and an unchanged SetupMem. Both encode order write-back on close. With that write-back going away, the first would fail and the second would only restate the default.

I could rewrite the first block to expect unchanged order tables after a Yes. But it would overlap the existing check that SetupMem still equals setupBefore, so I'm deleting both pieces. The first half of QuestionAndAnswers stays as is: two messages, one mem2TekCalls, lastKind 1, and SetupMem equal to setupBefore. The SetupModel include is then unused and goes too. I still need to check that the display code's close path stops touching the order tables. I also need to check that the Window fixture and the click helpers are still used, so nothing is left dead.